Several test files each carry their own copy of the same shell helpers: running a command and capturing its output and exit status, checking whether a program is on the PATH, and quoting text for the shell. Move these into the shared test support so every test uses one copy.

Today the man-page and completion test defines its own `Ran` struct, `run` and `have`. The print/export test has a `quote` and an `output` that reads a popen pipe and throws away the exit status. Another test repeats the same single-quote escaping. The copies can drift apart. The man-page test's `have` also pastes the program name into "command -v" without quoting it. I am putting `runShell`, `haveProgram` and `shellQuote` in the support Process source next to `inChild`, and declaring them in its header. `runShell` keeps the existing behaviour: it returns a default result if popen fails, reads in 4096-byte chunks, and gives -1 when the process did not exit normally.

`haveProgram` now quotes its argument with `shellQuote`. That keeps a name with spaces or quotes from breaking the command. The print/export test keeps its local `quote` and `output` names, and the other test its `quote`, as thin wrappers, so their bodies need no changes. The manual test for this is that groff- and bash-gated skips still behave as before. Also check that `shellQuote` round-trips text containing a single quote.